When a load into an InterBase/Firebird database is interrupted with Ctrl‑C or SIGTERM, the client library's own signal handling shuts every attachment down. A statement that is running then fails with "connection shutdown" instead of stopping cleanly at a row boundary, as the program does for the other providers. There is also no way to end a long wait on the server from the stop watcher. Failures that every row will hit, such as a missing table or column, a read‑only database or no permission, are not flagged. So a load keeps retrying row after row when it should give up at once.

Today the Firebird provider only loads the client library and resolves a fixed set of calls. It never tells the library how to react to signals, and the library installs its own handler for SIGINT and SIGTERM. That handler closes every attachment, so our program's orderly stop (UStopSignal.h, stopping at a row boundary) never gets a chance. The statement in flight errors out with "connection shutdown". The connection also returns no wait breaker, so the stop watcher cannot interrupt a call blocked on the server. The other providers are gaining the same ability: PostgreSQL through PQgetCancel and the socket, MySQL through its socket and thread id, MongoDB through a watched stream.

The cleanest fix is to register a shutdown callback with the library through fb_shutdown_callback, using fb_shut_confirmation. The callback refuses the shutdown when the reason is fb_shutrsn_signal and lets every other reason proceed. I don't want to reinstall our own signal handlers over the library's, because that would depend on load order. The callback is the documented way to veto a shutdown. LoadConfigured hands back the same TIbApi for the same library, so the registration must happen only once per API instance. A static set keyed by the TIbApi address, guarded by a mutex, handles that, since connections may load the library from several threads. Both fb_shutdown_callback and fb_cancel_operation have to join the list of resolved calls.

To end a wait, the connection exposes an IServerWaitBreaker through WaitBreaker(). It returns the breaker only while Db is set. The breaker holds its own copy of the Api pointer, the database handle and a server description for messages. CancelWait sends fb_cancel_raise, which cancels the running operation. AbortWait sends fb_cancel_abort, which closes the client side of the connection. The library allows fb_cancel_operation from another thread while a call on the attachment runs, and the watcher thread is exactly that case. The breaker passes a copy of the handle, so the library cannot write back into our field. The server text uses the path when no server is given, and otherwise the server address with port 3050 as the default.

One edge case: Disconnect must clear Breaker.Db before detaching, so a late cancel from the watcher finds zero and does nothing instead of touching a freed handle. A race between reading Db and detaching probably remains. It is worth a look whether the watcher is quiesced before Disconnect runs, because Db is a plain field and not atomic. Connect fills in the breaker only after the attach or create has succeeded.

For the target-unusable flag, RaiseIbError builds the EDatabaseError, sets TargetUnusable, then throws. To decide the flag it walks the status vector. It checks every isc_arg_gds entry against a small table: relation and field errors, read-only database, read-only transaction, no privilege. Stepping needs care. isc_arg_cstring entries take three slots and all others take two, or the walk would misread lengths as codes. PostgreSQL and MySQL get matching tables by SQLSTATE and by errno.

Tests should cover several points. A SIGINT during a running insert lets the load stop at a row boundary instead of failing with "connection shutdown". Loading the library twice registers the callback once. Cancel and abort after disconnect do nothing. An insert into a missing table or column, or into a read-only database, raises an error with TargetUnusable set. An ordinary constraint violation leaves the flag false.